When a form's OnActivate handler throws, the exception escapes TCustomForm::Activate and unwinds into whatever called it. It should instead go to the application's exception report, the same way events delivered by the framework's message loop are handled, so one faulty handler cannot break activation.

Right now TCustomForm::Activate tests OnActivate and calls it in place. Nothing catches what the handler raises, so it unwinds straight through Activate into the window-side caller. Other events delivered by the message loop go to the application's report instead, so this one is inconsistent. Calling the member in place is also fragile: if the handler assigns OnActivate, the std::function being run is replaced mid-call. I'll copy OnActivate into a local TNotifyEvent, return if it's empty, and invoke the copy inside a try/catch(...). The catch passes the form to ApplicationHandleException, which needs the UIServices header. I'm keeping the report path rather than catching and swallowing, because silently dropping errors would hide handler bugs.

The header comment on Activate should now say where exceptions go. Tests should check three things. A throwing OnActivate reaches the application's exception report and does not propagate out of Activate. A handler that reassigns OnActivate during the call finishes cleanly. With no handler set, Activate does nothing.